A Lua event handler that fails keeps being called on every trigger. A handler that raises an error or runs past the instruction budget is logged, then called and logged again the next time the event fires, so one broken script can flood the log and slow every trigger. Nobody outside the log learns of it. Scripts that allocate without end also need to be caught, with the limit set by `MemoryLimitMB` under `[App/Scripts]` in the settings. The wanted behaviour: a handler that fails is switched off for that event at once. The user gets one visible warning naming the script, the handler, the event and the error. The other handlers, the same function on other events, and handlers that merely are not functions yet all go on as before.

Today a trigger runs each Lua handler under the instruction budget. If the handler raises an error or gets stopped by the budget, it logs the message with a traceback and moves on to the next handler. The registration stays in place, so the next trigger calls the broken handler again and logs it again. The current test expects exactly that: the marks "raising", "spinning", "last" appear twice, and there are two "handler broke" lines. A name that is not a function is logged once and skipped. That part is fine, because the function may be defined later.

I want one failure to count as final for that registration. When the protected call fails, the trigger removes that handler from that event right away and keeps going with the rest. A memory failure counts the same as an error or the budget: with a per-state limit in place, a handler that grows a table without end gets "not enough memory", and I treat that the same way. Unlike other failures, the allocator's refusal itself is probably logged too, so the test should expect two "not enough memory" lines: the refusal and the handler failure.

Where the removal happens matters. I could mark the Lua function itself as broken, but the same function may be registered on several events, and may fail only for one of them. So the switch-off belongs to the event's own handler list. The same function on another event, and that event's other handlers, keep running. A test with a handler that errors only for one event pins this: "picky" fails once on the first event and keeps running on the second, one warning is shown, and the handler counts end at 0 and 2. Missing or non-function names must not be switched off. They stay registered and start working once defined, which the test checks with notAFunction defined afterwards.

The warning needs the script's name. It probably comes from the function's chunk name, which is why the test now runs its setup with the chunk name "handlers.lua". The text says the handler is "switched off until the program starts again". It gives "Script: handlers.lua", "Handler: raising (event Evt_AppTestFaults)", and an "Error:" line with the message alone, without the traceback. The traceback stays in the log line. The same warning text also goes to the log prefixed "WARNING: ". The test collects shown warnings through kvSetVisibleWarningShower in a small RAII helper, so each test sees only its own warnings and the hook is reset afterwards.

There are edge cases. After switch-off, RemoveLuaHandler for that name returns false, because it is gone already. Re-adding a fixed function under the same name has to work and be appended at the end, so the marks become "defined now" then "fixed". Removing "last" still works. The warning count must not grow on a later clean trigger. The state must still run scripts afterwards.

Other parts need changes too: a memory limit and usage query on the state, an allocator that logs refusals, reading MemoryLimitMB at startup with 0 meaning no limit and bad values falling back to the default, and event handler counting. In this test I set the limit to current use plus 512 KB, so "hungry" hits memory before the 100000-instruction budget.